The property commit code reads a value from whichever editor the user typed into: a text box, a combo, or a colour input. Today it has to know the maker's combo and colour input classes by name and include their headers, so every new editor control means editing this code and pulling in more dependencies. The wanted outcome is for those controls to answer Text, ListIndex and Color by member name, the same way any other object does. Plain text boxes and Qt combos must keep working, and a missing member must still raise error 438.

Right now EditorText, EditorListIndex and EditorColor try a chain of casts first. For Text that is QLineEdit, then zcCombo, then ColorInput, then QComboBox. Only after that do they fall back to the Qt property of the member's name, and MissingMember throws error 438 when that property is missing too. The zcCombo and ColorInput branches are the only reason this file includes their headers. The generic property path already exists, so the cleaner route is to make those controls expose their members as Qt properties. A shared interface class would just swap one dependency for another.

I give ColorInput Text and Color properties, wired to its existing Text/SetText and Color/SetColor. zcCombo also needs Text and ListIndex properties, and I still need to check that it has them. In this file the property lookup then moves ahead of the QComboBox fallback. That order matters: a QComboBox subclass that publishes Text or ListIndex answers through its property, and a plain QComboBox with no such property still falls back to currentText or currentIndex. QLineEdit stays first. Qt property names are case-sensitive, so its own "text" property is not the "Text" being asked for. EditorText and EditorListIndex now end in MissingMember, which throws. I need to confirm it is declared noreturn so the compiler does not warn about a missing return.

Tests should pin down four things. A ColorInput reports its text and colour through these functions. A plain QComboBox still gives its current text and index. A zcCombo reports Text and ListIndex. An object with none of these members raises error 438.